When the user ends a run with a termination signal after pressing OK, the exit status can be wrong. A failure that left the file untouched still reads as "write failed" unless it came from opening. Also, the run-finishing code decides for itself which write failures to report. The exit status should say whether anything was changed, and the writer should be the one place that shows its failure message.

Today `FinishRun` calls `WriteMapTemplateFile` directly. If a signal has been caught, it returns `kExitSignalBase + signal` only when the status is `OpenFailed`, and `kExitWriteFailed` otherwise. With no signal, it shows `WriteFailureMessage` through `AfxMessageBox`. That rule assumes the writer empties the file as soon as it opens it. It no longer does: when there is no room for the whole file, it now writes nothing and an existing file keeps its content. So "nothing changed" is no longer the same as "open failed", and only the writer knows which case it is in. The comment in `FinishRun` about the file being "emptied" becomes "changed" for the same reason.

Rather than make `FinishRun` inspect more statuses, I call `WriteMapTemplate(settings, messages, caughtSignal)`. It already owns the message, now takes the signal query, and reports `Stopped` when a signal came before anything changed. I then switch on the result. `Written` gives `kExitWritten`, `Stopped` gives the signal exit code, and `OpenFailed` and `WriteFailed` fall through to `kExitWriteFailed`. The switch has no default, so a new status draws a compiler warning. The `MapTemplate.h` include goes. `WriteMapTemplate` probably reaches this file through another header, and that still needs a look. Tests should inject a fake `caughtSignal` and pin down four cases. A write stopped before any change exits with the signal code and shows no message. A partial write under a signal exits with `kExitWriteFailed` and shows nothing. A plain failure shows its message once. A successful write exits written even if a signal is pending.